During enrollment, the duplicate-finger check is wired directly to the template verifier. It builds a throwaway update counter and transform matrix inline just to learn whether the new sample matches an already-enrolled finger. This check should be a reusable, self-contained step that returns only the verdict and the matched id. Then other enrollment paths can share it, and it can be tested on its own.

Right now quorv_EnrollByImage runs a check whenever c->duplicate_check is non-zero. It declares an int16_t update and a zeroed ST_FullHMatrix transform and calls ZqVerifyByTemplate with the sample, &matched, those two outputs and c->verify_quickly. A result of 0 means a match, which sets ret to QUORV_ERR_ENROLLED and logs an error. The update and transform outputs are never read here. They are only plumbing for the verifier, and that clutters the enroll function. It also means any other caller wanting the same check would have to copy that setup.

I'm moving the check into a new quorv_enroll::VerifyAgainstEnrolled(c, sample, &matched) in its own header. It takes the config so it can read verify_quickly itself. It has to keep the verifier's return convention, where 0 means already enrolled, so the existing branch and its error code behave the same. Keeping ZqVerifyByTemplate inline with a comment would be the lighter option, but it wouldn't give a reusable or testable unit. The new source file has to be added to the build. A test should pin down three things: a match returns 0 and sets matched, a non-match returns non-zero, and verify_quickly is passed through.